The responsiveness benchmark reports timer lateness for each workload, but nothing shows how late the timer runs when the wire is quiet. Without that baseline, the figures for connecting, loading, editing, live view and diagnosis cannot be read against the machine's own noise. Add a short idle case to the report.

RunCases sizes and shows the host window, then goes straight into the connecting case, which disconnects the link and measures the full read. Every case reports lateness with meter.Print under a label and the latency, so each figure mixes the workload's cost with whatever the machine and event loop already cost the timer. I want a reference row measured with no traffic, placed first, right after show(), before the link is disconnected for the connecting case. I'll time it with the same meter Start, RunFor and Stop sequence and print it the same way, so it reads like the other rows.

I'll run it for kWatchMs / 2, which gives the 5 s that the label and header comment state. A baseline doesn't need the full watch window, and a shorter one keeps the benchmark quicker. The header comment should list the new case. To check it, the idle row should print for each latency argument, with and without --direct, and its lateness should sit below the workload rows.